A column's tail grows under two policies. Single-point pushes (push and push_int) leave growth below 64 points to the standard library vector, whose growth factor differs between libraries. Runs (push_int_run) double explicitly instead. The same tail can therefore end up with different capacities depending on how points arrive and which standard library built it. I want one predictable growth rule for every way points enter the tail. The capped-memory behaviour for busy traces must stay.

Today the no-argument grow_tail acts only when the tail is full and already holds at least 64 points. It then reserves kBlockPoints + kTailKeep at once. Below that size it does nothing, so push_back picks the new capacity itself. The sized grow_tail(need) jumps to the full size when need exceeds 64. Otherwise it reserves the larger of bit_ceil(need) and twice the current capacity. push_int_run calls it only after checking capacity itself. The two overloads describe one policy but carry it out differently. Small tails, which are the common case when thousands of signals each keep one, are sized by whatever the library does.

I'll drop the no-argument form and have single pushes call grow_tail(tail_.size() + 1). I'll move the capacity check into grow_tail itself, so it returns early when need fits, and push_int_run can call it unconditionally. The jump threshold stays the same: "size at least 64" and "need above 64" mean the same thing when need is size + 1. From an empty tail, growth becomes 1, 2, 4 and so on up to 64, then a single jump to the cap. The Column::push in the other file needs the same call. A test should check capacities after a series of single pushes and after runs. It should pin the power-of-two steps, the single jump past 64, no growth beyond kBlockPoints + kTailKeep, and no reallocation when room is already there.